The presentation bench, which times a silent install with billboards and music off, each alone, and both on, gives ratios we can't trust. Every install goes into the same target folder, and that folder is deleted just before each run. Under Wine on ext4, files created right after a tree is deleted take a slow path to get new inodes. That cost goes into whichever variant runs next and skews the comparison against the 1.05 target. Each install should start from a state that doesn't carry a cost left over from the one before it, so the ratios reflect only billboards and music.

Right now, Script writes SET_TARGET_DIR as Root plus "\App" for every variant and every round. Install opens with DeleteTree on that same folder, then starts the engine and checks for d0\f00000.bin under it. So every timed install is creating thousands of files into a path whose previous tree was removed moments earlier. On ext4, creating files right after a deletion goes through the slow new-inode path. That penalty lands inside the timed window, and it probably isn't even across variants, so it could swamp the small difference we're trying to measure against 1.05.

The simplest fix is to stop reusing the folder. Each install gets its own target, built from Root, "\App", the round number and the variant index, so twenty installs write twenty distinct folders. Nothing has to be deleted in the timed path. Moving the DeleteTree out of Install and calling it before the clock starts would still leave the freshly freed inodes behind, so that isn't enough. Script takes the target as a parameter, and Install takes it as well, so its success check looks at target\d0\f00000.bin and not at a fixed path. The Setup.txt in the engine folder is still rewritten before every install, now with that run's target. MakeSources still runs before every install, because the engine consumes the sources. I'll say so in the header comment, along with why each install has its own folder, so nobody "simplifies" it back.

The cost of this is disk space: all twenty trees of the given file count (1000 by default) stay until the end. The usage note says the work under C:\zkbench\present is removed afterwards. I still need to check that the final cleanup deletes the whole Root, not just "\App", or the new folders will be left behind. On failure, main returns 1 without cleaning up so the folder can be inspected. With per-run names, the failed run's folder is easy to find, which is better than before. The folder names are just round and variant digits run together. With five rounds and four variants they are all one digit each, so no two runs get the same name.

To check the result, rerun the bench and confirm three things. Every variant's best time still passes the f00000.bin check in its own folder. The both-off baseline is no longer inflated or deflated depending on run order. Nothing is left under the work root afterwards.